The teachers/groups/rooms pages and the subject-names page of the data frame are being split into their own page classes. Once that happens, the frame will no longer carry the widgets of those pages (DBGridNomAsg, DBGridAsigProf and their edits) as public members. The on-screen search tests still reach those grids directly through the frame. They need to keep working and keep checking the same grids after the split.

In this search test file, two tests reach grids through TMarcoDatos members. The first is the case table in UnaCeldaDeBusquedaAbiertaYDejadaConservaSuValor, which pairs "Profes." with m.DBGridAsigProf. The second is LaRejillaDeNombresMuestraSusColumnasYEditores, which reads m.DBGridNomAsg. The frame's EnlazarTablas now hands the names page and the resource pages (paginaNomAsg_, and paginaProfes_, paginaGrupos_, paginaAulas_ as TPaginaRecurso) their own table wiring, so those grids are going to live inside the page objects, not as frame members. The frame keeps DBGridAsig and DBGridConex for itself, so the "Asignaturas" case can stay as m.DBGridAsig.

I don't want the tests to know about each page class's internals or accessor names. So I look the grid up by object name under the frame, with a templated lookup from comun/gui/componente.h. The other frame and rename tests use the same lookup. This works as long as the page widgets are still children of the frame and keep their names "DBGridNomAsg" and "DBGridAsigProf". That still needs checking in the new page classes. If a lookup came back null, the test would crash on dereference rather than fail cleanly, so the names must match exactly. The assertions themselves do not change: the column titles and the retained search value.